Pitcher screens that show one position at a time now ask the table file only for that position's records. That is fast only if PITMAST.DB has an index on POS_97, then LAST_NM_97 and FRST_NM_97 ignoring letter case. Today nothing warns when that index is missing, so a slow position card looks like a bug. The table check should report it in plain words, as it already does for a missing name index.

The index-check tests already drop an index, or swap it for one that counts letter case, and expect a one-line explanation. I am adding a case that drops PITMAST_BY_POSITION and expects exactly: "no index on POS_97, then LAST_NM_97, FRST_NM_97 ignoring letter case (COLLATE NOCASE): the cards still work, but a position with few players reads the whole table". The test pins that whole text, the column order, and the "still works" reassurance. Where the expected index is declared, and how the check matches it, is probably elsewhere and needs a look, so that the new expectation agrees with it.

TTable no longer takes its settings as public properties (DatabaseName, TableName, IndexFieldNames, IgnoreCaseOrder, ReadOnly) followed by a bare Open(). Open now takes one declaration. So the "no name index" case has to open its cursor with the alias, file, index fields and ignoreCaseOrder passed to Open. readOnly now defaults to true, so I can leave it out and the cursor still opens read-only. The rest of that case stays as it is: it reads LST_NM_97, moves Next and checks not Eof, to show the cards still work without the index.